Label propagation only works with a caller-supplied draw source, so nothing in C++ reproduces NetworkX's results for a seeded Python random.Random. I want the shuffle and the label choice to come straight from CPython's Mersenne Twister state, draw for draw, so seeded runs match NetworkX exactly.

Today asyn_lpa takes an abstract Draws with shuffled() and choice(), and nothing in the project implements it from a real generator. A CPython-compatible MersenneTwister already exists, but it is declared in the rich-club/double_edge_swap header. Label propagation would have to include that unrelated header to reach it. So I move the struct into its own algorithms/py_random.hpp, include it from both headers, and drop the now-unused array include from the rich-club one.

I'm adding a final TwisterDraws that holds a reference to the caller's twister and the node count. shuffled() builds the identity order 0..n-1, then swaps each position i, from the last down to 1, with randbelow(i + 1). That follows random.shuffle. choice() returns labels[randbelow(size)]. For an empty span it returns an Index error with CPython's message "Cannot choose from an empty sequence". Holding a reference rather than a copy lets the caller's state advance as Python's would, so later draws continue correctly.

Tests should seed both sides identically and check three things: the shuffled order, the chosen labels, and the twister state after the run, all against NetworkX. They should also cover n = 0 and 1, where no swap happens, and the empty-choice error.